When the adapter disappears partway through writing cells during `send`, the JSON report still presents the full settings record under "sent", as if everything reached the device. The report should instead name no settings as sent and state how many cells were written before the adapter went. That way scripts do not mistake a partial write for a complete one.

Right now JsonReport::sent always fills "sent" with SettingsObject(record), whatever actually reached the device. If the adapter vanishes mid-write, the document still claims the whole record was sent. The fix is to pass in how many cells were written. When that count is below SettingsRecord::kSize, "sent" becomes null and a "cells_written" count is recorded. Otherwise the record is written as it is now. I prefer this to a partial settings object, because a half-written record isn't a meaningful set of settings and would invite misreading. Nulling "sent" keeps the key present, so consumers still see it. The "adjusted" and not-held reporting carry on as before. Every caller of sent() has to supply the new count, and the send path probably needs a look to make sure it tracks writes up to the failure.

For the test, I'll save settings from one simulated bench. Then I'll send them to a bench whose adapter vanishes after 50 calls. The test should pin the kExitNoAdapter status, a null "sent", and a "cells_written" of 9 for that bench.